The relay and status server code is tied to the GUI shell. It reaches window events and the task runtime through the shell's global app handle, so it cannot run or be tested without building a whole app. It should get those services handed in explicitly so it can run headless.

Right now handle_status_upgrade takes the socket, the proxy state, an events receiver and an events sender, and nothing more. It probably reports window notices and spawns work through shell globals. The test helpers show the cost of this. They build a full shell app once with ensure_app_handle and read emitted events back through TestShell. SharedProxyState and ShutdownSignal sit at top level in proxy_state.hpp, and the task runtime sits under shell. I want these types in a relay namespace. I also want a RelayServices value that carries the notices sink and the tasks (an executor and a spawn function) down from run_server. The caller can then supply the window: the app passes gui_window_notices, and tests pass a recording one.

Passing the services as a parameter is better than swapping a global, because two servers in one test process then each keep their own window records. In this header I add relay:: to the proxy state and the shutdown receiver, and I give the status handler a services parameter. The relay handler needs no services. The code around it, relay_to_robot, the routes and the tests, have to follow suit. The tests should check that server/status payloads reach the recording window passed to run_server, with no shell built.